The full conclusions report still prints its numbers the C way: energies with a decimal point, and alignment, reserve, balance and dosha deviations as plain ASCII digits. The windows, meanwhile, write the same values in the interface language, with a decimal comma in German and Arabic-Indic digits in Arabic. A German or Arabic reader therefore sees one value written two ways depending on where they look. The report's numbers should be written in the interface language, exactly as the windows show them.

Today energyText takes an optional QLocale argument, and its default is the interface language. The full report passes QLocale::c() for AURADESCR and for each yin-yang meridian's energy, so those keep "1234.57" even under a German or Arabic default locale. The other report numbers are formatted with plain arg calls: the chakra alignment, the energy reserve, the meridian balance, and the dosha deviation with 'f', 2. These ignore the locale entirely. That split is the whole cause. The unit part, including the isolation marks in right-to-left languages, already follows the language in both forms.

I could keep the parameter and have the report stop passing QLocale::c(). But then the option exists only to reintroduce the inconsistency, so I'm dropping the argument and making energyText always use the interface language. Any other caller that still passes a locale will then fail to compile, which surfaces every site I need to check. The header comment needs rewriting to say the number reads like every other number of the window or report. In the report, the integers go through localeInteger and the dosha deviation through localeDecimal with two places, so the percentages read the same as on screen.

For the unit test of energyText, the "report" rows no longer make sense and the reportForm column goes away. What remains should pin German and French to "1234,57", and Arabic to Arabic-Indic digits with the Arabic decimal separator plus the isolated unit. The default locale must be restored afterwards. The report's own tests should then check each module's numbers, and a whole German report, in the language's form.